Running the program with X and a request, or a file of requests, only parses each request and prints a line about it; it never writes the checksheet XML files. A hand-off file run starts without the main menu but does nothing with the file. The program should write each accepted request's XML file into its output folder. A hand-off run should open the checksheet form from the file and delete the file once the form closes. A missing or refused hand-off file should end the program with exit code 6 and a numbered error, leaving the file in place. Scripted callers need these real results.

Today the program-level tests accept a run in XML mode if the output contains "XML request GB EN: model range 123, interval 1" and "output folder \"out/\"". The sample-file test counts those report lines against the number of request lines. A refused request passes if no such line appears. All of that checks parsing, which is as far as the program goes: the requests are read and echoed, and no checksheet is generated. I am wiring the generator into the run, so the tests have to stop looking at echoed text and look at the files written to disk.

The file name follows the request: market, language, model range, interval and the four Y/N flags joined by underscores, with an ".XML" extension. For a single request that name goes under the given output folder, and a folder that already ends in "/" must be used unchanged. For a request file, the file's name without its extension goes in front of each generated name with no separator, in the working folder, so requests.txt gives requestsGB_EN_101_0_Y_N_N_N.XML. The language keeps the case it was given, so "de" stays lowercase in the name. The tests create the "out" and "second" folders themselves first, since the request only names a folder that should already exist.

The made-up model ranges 1, 2, 3 and 123 have to go. A real generator looks the range up in the sample database, and those numbers are not in it, so I switch to ranges the sample data holds, such as 101, 102 and 110. The record "GB,EN,2,0,N,N,N,N" can keep its number because it is refused for having no checksheet set to Y. The test should still show that the good records on both sides of it produce files, that it is reported as "Input record 2", and that three lines with a final line end count as three records. The CR-only and byte-order-mark files get the same file checks, so the first record after the BOM must come out as a proper GB_EN file. For the refused interval I check that the working folder has no ".XML" file at all. For the sample file I count the ".XML" files against its lines.

Hand-off mode now does real work. The old test ran "handoff.dat" without creating it and still expected exit 0, and that can no longer hold. I write a minimal file with market GB, language EN and a vehicle code, then expect the checksheet form to appear without frmMain and the file to be gone after the form closes.

For failures I add a test that exits with 6. A market of "ZZ" should be refused with "error 03", and the file must stay so the calling system or a person can look at it. A file that does not exist should give "error 01 - none.ho". The file there uses CRLF line ends, which does not by itself check that CR is stripped before the market is validated.

Because these tests now write into their folder, I add the process id to the temp folder name. Two runs of the same test at once, such as parallel test runners or two build trees, would otherwise remove each other's files. The new end-to-end test uses the same pattern. The display tests cover the form side of hand-off, so here I only pin down what the program does as a whole.